The inverse incomplete beta loses accuracy when a shape parameter is at most 1 and the target probability is very close to 1. At y = 1 - 1e-6 with a shape of 0.01 the relative error is only about 2e-10. Targets near 1 should be inverted as accurately as the rest of the range, including 1 - 1e-7 and 1 - 1e-11, and large shapes such as 4000 should round-trip as well.

When aa or bb is at most 1, inverseIncompleteBeta uses wideHalvingTolerance, starts at x = a/(a+b), and halves toward yt without reflecting first. A yt near 1 carries few significant digits in 1 - yt, so many candidate points round to the same y. The stop test |(y - yt)/yt| < tolerance then fires as soon as y rounds close to yt, even though the smaller tail is still far off. I will call reflect(true) whenever y0 > 0.5, so the search aims at the tail, where 1 - y0 is exact.

A switch can still leave yt above one half, so the miss must be measured against min(yt, 1 - yt) rather than yt alone. This covers both tails without dividing by a value near 1. The header comment should give 1.5e-11 at y = 1 - 1e-6. The round-trip test should add targets 1 - 1e-7 and 1 - 1e-11 and the shape 4000.